The jukebox player can't be controlled from outside its own window. Keyboard media keys and the desktop's media controls do nothing to it. On desktops that provide a session bus, these should control playback and volume like any other media player. Elsewhere the player should behave as it does now.

Right now frmMain::buildPlayer wires the volume slider to on_sldrVolume_Click through sliderReleased and valueChanged, and that is the end of player setup. Nothing exposes the player to the desktop, so media keys and panel widgets have no way to reach it. I want a small MPRIS hookup that lives in its own module, so frmMain only makes a single call at the end of buildPlayer. At that point m_player and sldrVolume both exist. Passing the slider rather than setting the player's volume directly means a volume change arriving over the bus probably goes through the same valueChanged path the UI already uses. That keeps the displayed value and the actual volume in step.

The start function has to do nothing when no session bus is available, and it must not block startup. Build files will need the D-Bus dependency and the new source. Tests should check that play/pause and volume requests reach m_player and the slider. They should also check that startup without a bus still works.